Closing the open vocabulary list from its toolbar button drops the words at once, even when they hold unsaved edits; "Neu", "Öffnen", "Importieren" and closing the window do ask first. Answering "Ja" to the save prompt and then cancelling the save dialog also ends with the words dropped. A drill's progress whose save after the drill did not happen is only sometimes kept as an unsaved change. Every path that drops the open list should ask in the same way, and should keep the words whenever the learner asked to save and no save happened.

Today ToolButton13Click calls CloseVocabulary with no check at all. NewVocabulary, OpenVocabulary, closeEvent and the import path each write their own `table_.modified && !AskToSaveChanges()` test. Inside AskToSaveChanges, the "Ja" branch returns false only when SaveVocabulary reports Failed. Any other outcome that is not Saved, such as a cancelled save dialog, falls through to return true, so the caller goes on and replaces the words. Separately, AskAboutChangedFile calls setModified(true) whenever its own prompt does not end in a save. That is the only place that turns an unsaved drill result into a pending edit. A drill save that fails on some other path leaves the flag clear.

I want one guard, maybeSave, that returns `!table_.modified || AskToSaveChanges()`. Every dropping path goes through it, including the close button, which then calls CloseVocabulary only when the guard allows. In AskToSaveChanges, "Ja" must require a real save, so the test becomes `!= Saved`. AskAboutChangedFile should only report back, returning Saved or Failed. The setModified(true) it does belongs where a drill's moves turn into edits: in BitBtn1Click, right after `lastStopSave_ = SaveVocabulary()`, whenever that result is not Saved. Then every save that does not happen after a drill leaves the words marked as edited, whichever way it failed. I still need to check that the "Nein" branch of the prompt keeps calling CloseVocabulary, and that the header comments match the new contracts.

Tests should check that closing from the toolbar with edits asks first, and that "Ja" followed by a cancelled dialog keeps the list open. They should also check that a drill whose stop-save succeeded raises no prompt on a later reopen, from the learning page and from the editor. In that case the reopen should go straight to the file dialog, with no surprises in the harness.